The museum editor's "Upload" button does nothing today; its callback is an empty placeholder. Pressing it should open the export dialog for the project, so an author can choose excursions, see any validation errors, confirm languages and publish to the guide service from the editor.

Right now ConstructorMuseumPage::showBody builds a MuseumForm with the form model, the language and the museum validators. The last argument is a lambda that captures nothing and does nothing, with a comment saying publishing starts once export exists. The export workflow is now in place: AppContext can lazily create an ExporterBloc from the exhibit, exporter, museum, route, settings and excursion repositories, and ExporterDialog can open over the window. So the callback only needs to capture this and call ExporterDialog::openFor with AppContext::of(this).exporterBloc() and the page as parent. I won't build a bloc per press. AppContext keeps the bloc for the whole run, and every press should share the same one. That needs the exporterbloc and exporterdialog includes.

One edge case: if the page is rebuilt in another language, showBody runs again and makes a new form. The callback still only reaches the page through this, so that should be fine. A test should press uploadButton, wait until an ExporterDialog child of the window is visible, then go through the pages against a local guide service. That covers the excursion list, error, confirmation, uploading and complete pages.